The water is drawn as tiled sea. Today a tile's faces are submitted whenever their run's bounding box reaches the view volume. Far out, most of those faces are smaller than a pixel and fall between pixel centres, so the rasterizer makes no fragment for them, yet we still pay to send them. I want each tile's face list to leave out faces that certainly produce no fragment, keeping face order. The judgement must never drop a face the real rasterizer would draw, and a test against the actual GL should prove that.

Today the view-volume code only has outside_view, which checks a box against the clip volume using doubles built from the GL's own matrices. plan_water_tiles uses it twice: once for the whole water_box per tile, then once per water_run. Every run that survives goes into tile_indices whole. So the only culling is coarse, box against frustum. Distant sea faces are well inside the frustum but cover no pixel centre, and they all get sent.

What I need is a second, per-triangle test in window space: does this triangle cover any pixel centre at i + 0.5? For that I first project every water vertex once per tile, then judge each face from three projected corners. Projection goes in project_to_window. It reads GL_VIEWPORT and keeps the viewport size in a file-local variable so the per-face test can clamp to the screen. It works in double from the same clip_matrix the box test already uses and stores float x, y plus an in_front flag. Keeping the projection separate from the judgement is cheaper than projecting per face, because corners are shared between faces.

The judgement in misses_every_pixel_centre has to be conservative, since a wrong "empty" would leave holes in the sea. The GL transforms in float and snaps to sub-pixel steps (1/256 of a pixel), so I test with a margin of a twentieth of a pixel, much larger than those errors. Corners whose w is at or below 1e-3 are never judged, because the clipper handles those. If the bounding box, grown by the margin and clamped to the viewport, holds no centre at all, the face is empty. If it holds more than four centres, I just assume coverage rather than loop. Faces with doubled area below 1e-6 are also left to the GL, because the edge sign becomes meaningless there. Otherwise I test each candidate centre against the three edges, scaling the margin by edge length so it is a true distance across the edge. I orient by the sign of the area so winding does not matter. Any centre within the margin counts as covered. I could have tried exact top-left fill rules, but that depends on the implementation. A margin that only ever keeps faces is simpler and still removes most of the distant sea.

In plan_water_tiles, after outside_view rejects nothing at tile level, I project water.vertices into a reused water_window vector. Then, inside each surviving run, I append faces three indices at a time, skipping the judged-empty ones. Face order is kept. The comments on tile_indices and on the planner should now say "may make a fragment" rather than "may reach the view volume". The header needs window_point, project_to_window and misses_every_pixel_centre declared. I still need to look at how water_runs' index counts feed the draw calls, in case anything assumed whole runs.

Edge cases: a viewport of zero size makes every clamp empty, so every face counts as missing, which is right for nothing drawn. Corners behind the eye always keep the face. The viewport_size static assumes projection and judgement run back to back, which holds in the planner loop.

The test should run the real rasterizer. Under a gluPerspective camera with a slight rotation, I generate thousands of random tiny triangles and draw only those judged empty, white on black. The frame read back must have no non-zero byte. The test should also require that the judgement is neither almost always nor almost never "empty", so the result means something. A fixed LCG seed keeps it reproducible.